When a user types only part of a 12-digit number into a number field (the label form's initial number, the consultation forms' Nº Aih/Apac) and searches, nothing tells them the entry is incomplete. The search should stop with a message naming the field and saying to fill all 12 digits or leave it blank.

In the label form test, the refused-range scenario currently checks three things. Searching with no category gives "Selecione a categoria". Leaving edInicial empty gives the error "Número inicial não preenchido". The labels stay at two and no preview is produced. Nothing covers a half-typed number such as "27161". The consultation forms have the same gap for edNumero. The message I want is a per-field information text: the field's caption, then ": preencha todos os 12 dígitos ou deixe o campo em branco". The label form uses "Inicial"; the consultation forms use "Nº Aih/Apac". Because the message is built from the caption, every numbered field gets the same wording.

In this test I set edInicial to "27161" and click btPesq again. I then expect the information list to hold the category message followed by the partial-number message, with the error list unchanged. The labels must stay at two and previews must stay empty, which pins down that a partial number touches nothing. In the consultation tests, a partial number must leave quMovim closed or return zero rows. An empty field keeps its existing behaviour.